Several sources in the sokabau checks are laid out for a wider line width than the project now enforces. Some `run_*` dispatchers have template argument lists or call arguments that run past the limit or are wrapped unevenly, and neighbouring files have long signatures and macro continuations in the same state. I want the code to fit the narrower width and match what the formatter produces, so a format check passes cleanly and later reviews show only real changes. Behaviour, signatures, template arguments and exported symbols must stay exactly as they are.

Each `run_anmel` through `run_urmel` is a single forwarding call into `run_report`, with five template arguments: the context type, the `check_sokabau_*` function, a `GroupFields` value, a before-hook and an add or close hook. It passes `st, record, length, settings` through. The code is laid out for a wider column. For ANMEL, BEMEL, BGMEL and RAMEL, the whole template list sits on one line ending in `(`, and the arguments go on the next line. For GEMEL and SUMEL, the arguments are aligned under the opening parenthesis, far to the right. SIMEL and URMEL already break inside the template list, but at a point that only works with the old width.

The cause is the narrower column limit and nothing else. There is no logic problem. I reflow by hand in the shape the formatter would pick, so that running it afterwards changes nothing. Where the template list no longer fits, it breaks before the last one or two template arguments, and the call arguments follow the closing `>(` on that same line. Where the template list still fits in one line, as with GEMEL and SUMEL, I keep it whole and move the call arguments to a continuation line after `(`. I do not align them under the parenthesis, because at this width that would leave them cramped at the right edge. I could put every template argument on its own line, but that spreads a one-line forwarder over seven lines for no gain. Keeping these dispatchers uniform matters more to me than squeezing characters.

I have to be careful not to change anything while moving text around. The order of the template arguments must stay the same. `nothing_before<...>` must keep its matching context type. `GroupFields::wkz`, `none` and `wkz_and_period` must stay with the reports they belong to, and `noexcept` must remain on every function. The diff tool may pair GEMEL and RAMEL strangely because the bodies look alike, but both functions stay where they are, with the same content.

Other files need the same treatment. The `TVR_DEFINE_HANDLE_EXPORT` macro needs its trailing backslashes realigned to the new column. `check_period` and `check_bkn` need their parameter lists wrapped. The BEMEL and BGMEL body stubs now get a multi-line body. Their comments span several lines, so I shorten them to one line each. They keep the field range, the byte span and the rule numbers, BEME090 to BEME241 and BGME090 to BGME300. The rest of the project probably has more lines over the limit, and they still need a look with the formatter.

For verification, the build must succeed, and the compiled output should not change. The exported C entry points must keep their names and signatures. The existing record-check tests should give identical error counts and messages for every report type. Running the formatter in check mode on these files should report no remaining differences, which is the real guard against the layout drifting again.